Parsing each UPS HID report does more work than it needs to. Every derived value is formatted through the general float-to-text path, every log line re-parses its format string at run time, and finished strings are copied into the variables map instead of handed over. Reports arrive continuously, so this cost is paid all the time. I want the parser to do less work per report while producing exactly the same text as now. Fixed-decimal values must still match printf's "%.*f" output byte for byte, including signed zeros, halfway cases and values outside the usual range.

Today `fixed_text` always goes through `std::to_chars` with `chars_format::fixed` and a precision. That path is correct for any float, but it is general machinery. In `parse_ups_report` it runs for every derived field and again for output power. The values it handles here are small: a raw integer divided by a divisor, shown with a handful of decimals. The rest of the function adds smaller costs. Each `fmt::format` call parses its format string at run time. `derived_text` holds a second copy of every derived string. `power_text` and `names_spaced` are copied into `vars`. The status line is built by concatenating onto `names_listed` at the end.

For the number formatting I want an exact fast path, not a different approximation. A finite float whose `frexp` exponent is at most 24 can be written as m / 2^shift. Here m is `ldexp(fraction, 24)`, an exact integer, and shift is 24 minus the exponent. Multiplying m by 10^decimals stays below 2^38 when decimals is at most 4, so the scaled value fits in 64 bits. Shifting right then gives the truncated digits, and the bits shifted out say exactly how to round. printf rounds the exact binary value half-to-even, and the integer remainder compared against the half point reproduces that exactly. Anything outside the path goes to the existing `to_chars` code unchanged: negative decimals, more than 4 decimals, non-finite values, or exponent above 24. Reimplementing a full fixed formatter is not worth it when the fallback already exists.

There are several edge cases. Zero comes back from `frexp` as fraction 0, so q is 0. Very small values can make shift 64 or more, and then q must stay 0 without shifting, since shifting by 64 is undefined. A result below one half also cannot be a tie. When shift is 0 there is no remainder to round. The sign has to follow `signbit` rather than q: printf prints "-0.00" for -0.0 and for small negatives that round to zero, so the minus sign goes first whenever the sign bit is set. The digits are zero-padded to decimals + 1 characters before the point is inserted, which gives "0.05" and not ".05".

On the parser side I can give `fmt::format` compiled format strings via `FMT_COMPILE`, which needs the compile header. Instead of duplicate strings I can keep pointers to the strings already in the map, taken from `emplace(...).first->second`, and keep a reference for power. This relies on `VariablesMap` being node-based so its elements don't move as more keys go in, and I still need to confirm that type. If a key were ever emplaced twice, emplace would return the existing entry; the keys are probably unique, but that is worth checking. `names_spaced` can be moved in. `names_listed` can start with the status prefix so it is written directly.

The printed lines and the map contents must come out identical. The text is unchanged and only the mechanism differs.

The existing test already checks every field value against snprintf. I'll add one that draws random float bit patterns, half of them biased toward magnitudes the fast path covers, with decimals 0 to 5 so the fallback gets exercised too. Every finite draw must compare equal to snprintf "%.*f". It should also cover fixed cases: ±0, tiny negatives that round to "-0.000", halfway values like 0.0005 and 0.0015, the values on either side of 2^24, a negative half-integer, the extremes near ±3.4e38, and the smallest denormals.